The sample maps this generator writes carry no caption, so anyone opening the calibration files sees only a file name and cannot tell which region or projection each sample is meant to show. Every sample, including the North America map calibrated from traced parallels and meridians, should store a short human-readable caption naming its region and how it was drawn. The North America conic should also be drawn on the same spherical earth as the Miller map of Europe, as an equidistant conic, so that the samples share one earth model and the caption matches the drawing.

Right now each sample is built in its own function (MakeWorld, MakeProjected, MakeUTM, MakeWarped, MakeTraced) and then written out. All but the traced one end in Save, which calls Map.SaveMap with Name plus ".xml", adds the capitals through AddCapitals and writes them with SaveLandmarks. MakeTraced skips Save and calls SaveCalDataAsXML itself before writing its own capitals file. Nothing along either path touches a caption, so the calibration data goes out with whatever caption TCalibData starts with, which is probably empty.

The caption belongs to TCalibData, and the map only hands it out through CalibData and takes it back through SetCalibData. So setting it is a copy, change, write-back sequence. I'll put that in a small SetCaption helper. MakeTraced needs the same thing, and writing that three-line sequence twice is worse than having one helper. Save gets a Caption parameter and calls SetCaption before SaveMap. MakeProjected is shared by Europe and North America, so it needs a Caption parameter as well and passes it to Save. The other makers each write one map and can pass a literal. I considered guessing captions from Name, but the text I want ("Sample: the Alps, UTM zone 32N", "Sample: central Europe, scanned with a warp") says things the file name doesn't. Passing the string explicitly keeps each caption next to the call that knows what was drawn.

Order matters. SetCaption reads the whole calibration block and writes it back, so it has to run after SetCalibModel, AddGridPoints and the AddCalibPoint calls. Otherwise writing the copy back could overwrite the model or the points. In Save it runs first, after every maker has finished calibrating. In MakeTraced it runs after the parallel and meridian tracing loops and right before SaveCalDataAsXML. I still need to check that SetCalibData only stores the block and has no side effect such as clearing or re-fitting points. I also need to check whether the capitals landmark files should carry a caption of their own. Here the caption is set only on the calibration data.

The conic definition is shared by the North America projected map and the traced map, so changing it affects both. It now reads "+proj=eqdc ... +R=6371000" in place of an lcc on the WGS84 ellipsoid. Europe already uses that same sphere radius, so the samples then share one earth model, and the captions can honestly say "equidistant conic". The calibration model passed for North America remains cmConicConformal. Whether that model follows an equidistant conic closely enough is exactly what Report's RMS and worst-error output will show. If the errors come out much larger than for the other samples, that needs looking into before the files are published.

Other callers of Save or MakeProjected would break at compile time because of the new parameter. All the calls I know of are in this file, and I'll update every one, including both MakeProjected calls in main. If some documentation or a test lists the expected sample files, it may also need the new captions or the changed North America projection. That still needs checking.

A test should generate the samples into a temporary directory and reload each calibration XML, for world, europe, northamerica, alps, warped and northamerica-lines. It should check that each caption matches the string passed in, that the calibration model and point count are the same as before SetCaption ran, and that the North America fit error reported by Report stays within a sensible bound.